The context-manager helper `with_block` caches the interned names `__enter__` and `__exit__` in bare function-local statics. No shared code can reach or reset those statics. The module's other cached Python objects are moving under one common holder, and this cache should be managed the same way so it cannot go stale.

Today each instantiation of `with_block` keeps two `static PyObject*` slots that start null. On first use it fills them with `PyUnicode_InternFromString` and returns false if either call fails. Because they are plain statics, they belong to nothing the rest of the project can see or manage. The same pattern is being moved to `Kept` in the database, errors, results, function and dialog code. The project's `kept.hpp` wrapper is probably what lets these cached objects be handled together, for example reset when interpreter state goes away. I'll check its exact contract before relying on it.

I'll include `kept.hpp`, hold each name in a `static Kept<PyObject*>`, and bind a `PyObject*&` to `.value()`. That way the lazy-initialisation condition and the failure return stay word for word the same. I need `value()`, not `peek()`, because the code assigns through the reference. A test should confirm that repeated `with_block` calls still enter and exit correctly. It should also confirm that after whatever reset `Kept` offers, the names are interned again rather than read stale.